Many engine entry points take their mode arguments as plain ints: draft clearing when drawing hash codes, whether a move updates the hash, which table slots to use, whether an assessment comes from the book, on/off switches, and so on. Any int compiles in any of these places, so swapping two mode arguments or passing the wrong family of constant goes unnoticed. Each mode should be its own named type, so the compiler rejects mix-ups and every call site says which mode it means. Behaviour must not change, and the search tests should keep passing once they use the qualified names.

Right now the mode constants used across the engine are bare ints. The search test fixture calls DrawHashCodes(CLEAR_DRAFTS), ApplyMove(side, move, HASH_UPDATED), StoreTransposition(MIDGAME_SLOTS, ...), ExtendPvFromTable(side, MIDGAME_SLOTS, ...), MakeAssessment(..., FROM_BOOK) and SetAssessmentNegate(SWITCH_ON). Elsewhere, PickBookMove takes an int update and tests it for truthiness, AttachBookFile takes an int binary, and TryCutPlans takes an int use_table and an int pass_ok. Nothing stops a caller from passing HASH_UPDATED where a slot selector belongs. The calls that take several flags in a row, like MidgameNodeSearch with its table, selection and pass arguments, are the easiest to get wrong.

The root cause is that unscoped constants convert to int freely. Giving the parameters plain (unscoped) enum types would help a little, but those enumerators still convert to int and their names still sit in the global namespace. Scoped enum classes such as DraftClearing, HashUpdate, TableSlots, BookBased, Switch, GameUpdate, TableUse, Selection and PassRule forbid implicit conversion. So a swapped argument becomes a compile error, and every use reads as Type::VALUE. Bools would be the other cheap option the code suggests, but two bools swap just as silently as two ints. They would also lose names like LOOK_AHEAD.

The risk is code that relies on the integer value of a mode. PickBookMove does this with `update ? ... : 0` for the tolerance and with `if (update)` for adding to book_slack_used. Once update becomes a GameUpdate, that check has to be an explicit comparison with GameUpdate::GAME_MOVE. The comparison must keep the old meaning, so that LOOK_AHEAD spends no slack and gets zero tolerance. TryCutPlans likewise has to compare use_table against TableUse::USE_TABLE when it decides whether to store. AttachBookFile can compute a local bool from BookFormat::BINARY_BOOK and leave the rest of its body alone. A test helper's default argument of LOOK_AHEAD becomes GameUpdate::LOOK_AHEAD.

Not everything should move. TT_MIDGAME | TT_EXACT is a bit mask that gets combined with |, so the table flags stay ints, as does the flag_mask passed to ExtendPvFromTable. Sides (SQ_BLACK, SQ_WHITE) take part in arithmetic such as OpponentOf and stay ints too. The assessment categories like CAT_EXACT are left alone for now. The search test checks out.book_based equal to 1 after FROM_BOOK. So wherever the Assessment field is filled, the enum has to map to the same stored value. That mapping in MakeAssessment needs a look.

In this test file the work is mechanical: qualify each enumerator in SetUp, in the transposition and PV-extension tests, and in the negated-publication test. Every other call site across the engine, book code and other tests needs the same treatment. The compiler will find them, since unqualified names will no longer resolve once the enums are scoped.

The existing tests already pin down what matters. ExtendPvFromTable should follow usable entries and stop at bounds it may not use. Entries stored with MIDGAME_SLOTS must stay invisible under ENDGAME_SLOTS. An empty table must keep only the first move. A leading pass must leave the board and hash snapshot untouched. With negation switched on and then off, the assessment must still come out reversed and then unchanged, with depth_reached 9, certainty 0.5 and book_based 1. The midgame test's comparison against plain negamax guards the typed RunMidgameSearch and MidgameNodeSearch paths. The book slack behaviour under GAME_MOVE versus LOOK_AHEAD deserves a check as well.